Games are gaining a price-history sidecar written beside each save as "<name>.history". An interrupted write of that file would leave a "<name>.history.XXXXXX" fragment in the saves folder forever. Startup cleanup should sweep those fragments while never touching a real history file.

The leftover cleanup is probably keyed to the suffix shape today. It treats "saves/<name>.bin" followed by a dot and six characters, or the short ".pending-" form, as an interrupted write. The data-driven test in TestSavePaths pins that down, including the boundary cases of five and seven characters and a save whose name only looks like a leftover. The history sidecar is written the same way, through a temporary file beside the target. So its fragments look like "alpha.history.Rt56yu", which the current rule probably does not recognise. Rather than a separate pass, I want the same recogniser to accept ".history" as well as ".bin" as the base extension.

The rule itself still needs a look. The test should add a history leftover that is removed and a plain "alpha.history" that stays. The existing length and look-alike rows keep the stricter matching honest.